Several chart test files define their helpers under the same short names inside anonymous namespaces: picture sizes called Width and Height, a view record TView with a table Views, plus helpers like Overlap and Show. The bar-solids test and the solid-views test each declare their own TView and Views, with different fields, and their own Width and Height, with different values. So the files cannot share one translation unit, for example in a combined or unity build, without redefinition errors. Each file's helpers should carry names of their own, and every test should keep its current behaviour.

In this bar-solids test the anonymous namespace declares two constants, Width at 360 and Height at 300, the colour BarColour, a struct TView holding a name, an orthogonal flag, a rotation and an elevation, and a table Views of five viewpoints. TBarScene uses the size constants to set the chart bounds, to allocate its target bitmap, in Draw, and when the test builds a solid_checks::TSolidPicture. The solid-views test declares TView too, with an extra Perspective field, plus its own Views, Width 260, Height 220 and Depth. The axis-label test has free functions named Overlap and Show.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once two of these files are compiled together, the two TView structs with different members, and Width and Height with different values, are redefinitions and the build fails. The names are also generic enough that reading any one file does not tell you which picture or view a constant refers to.

I could wrap each file's helpers in a namespace of its own. But that adds a layer in every file and still leaves short names that say little at the point of use. I would rather rename the helpers so each name says what it belongs to. In this file that means BarPictureWidth and BarPictureHeight for the size, TBarView and BarViews for the viewpoints. The other files get the same treatment: SolidPictureWidth, TSolidView, SolidViews, SolidBoxes and NotSolidBackground in the solid-views test, and LabelPanelWidth, BoxesOverlap and ShowBox in the label test. BarColour already carries its file's prefix and stays as it is. OfBar, TBarScene and the solid_checks types already have distinct names or sit in a shared namespace, so they probably need nothing. Other test files using Width, Height or TView at namespace scope still need a look.

Every use has to follow the rename: the SetBounds call, the Target bitmap, the rectangle in Draw, the constructor parameter type of TBarScene, the range loop over the views, and the TSolidPicture arguments. The view table keeps its five entries and their values exactly. The picture stays 360 by 300, so the pixel checks see the same image. Renaming mustn't silently pick up a same-named constant from another file. With the new names that cannot happen, but I need to make sure no use of the old name is left behind.

No new test is needed. The existing SolidBarsShowClosedWithTheirNearEndCapped test, and the solid-views and axis-label tests, should pass unchanged and name the same cases in their failure messages. The real check is that these test sources also build when compiled together in one translation unit, which is worth trying once.